Frames whose body (everything between the header byte and the checksum) is exactly seven bytes long sit on the boundary between the short and long header forms. That is every two-data-byte message on a plain board, such as Start, Stop and jog, and every one-data-byte message on an extended board. These frames must use the short header, and tests should lock that in.

The encoding test table covers a typical short-header frame ("plain board 3, short header") and the first long-header frame, which has eight body bytes. Nothing covers the largest short frame, so a comparison that is off by one in the encoder would go unnoticed. The messages that land on that edge are everyday ones: Start, Stop and jog on plain boards, and one-data-byte messages on extended boards. I still need to check the length comparison in the encoder and correct it if seven bytes currently tips into the long form.

Rather than probing the threshold indirectly, I'm adding two data rows next to the existing ones so the boundary sits beside its neighbours. One is plain board 3 with two data bytes. The other is extended board 50 with one data byte, which checks that the extended address bytes are counted toward the body length. Each row spells out the full expected byte sequence, including the header byte and the checksum. That pins the chosen form and the checksum together and makes the contrast with the first long-header row explicit.